When a scaled or anti-aliased picture is drawn with a progress callback, the stones are drawn on one thread only, so those passes are much slower than the same passes drawn without progress. They should use every processor and still report progress as they go.

Today `DrawStones` takes the banded, multi-threaded path only when no progress callback is given. With a callback it falls back to drawing stone by stone on one thread. `DrawStonesInBands` has no way to report how far it has come, so `DrawSceneScaled` and `DrawSceneAntiAliased` lose their threads as soon as a caller wants progress.

I'll give `DrawStonesInBands` an optional progress parameter, defaulting to null, and include `<functional>` in the header. The plain pass still wants stone-by-stone drawing so the picture can be shown growing, so `DrawStones` gets an explicit flag rather than keying off whether progress is null.

Inside the pass, I'll count recording as half the work and replaying the bands as the other half. Only worker part 0 and band 0 report. That is probably the calling thread, which I need to confirm in `RunOnWorkers`. Recording reports every 256 stones from a shared atomic count. `ReplayParts` needs its own share-done callback, and the pass ends by reporting total of total. The values must never go backwards.

The test should draw a scene at twice the scale with two threads and with one, and expect identical pictures. It should also check that progress was reported at all, that the reported values are sorted, that they end at the stone count, and that every call passes that count as the total.